Two of the settings-file fault tests each set up a child process that takes the settings file's lock and stops while holding it, and each carries its own copy of the same fork, lock and wait steps. The copies should not drift apart as more tests need a stopped lock holder. When the child cannot take the lock or never stops, setup should leave no stray process behind. Both tests should still fail clearly with "the holder could not take the lock", and should otherwise check exactly what they check today.

Today both AStoppedLockHolderHoldsUpWritesOfItsFileForAboutTwoSecondsOnly and AWriteWaitsOnceInAllForItsTurnAndTheFilesLock fork a child inline. The child opens settingsPath() plus ".lock", takes LOCK_EX with flock, raises SIGSTOP, and calls _exit(1) if the open or the lock fails. The parent asserts that fork did not fail, that waitpid with WUNTRACED returns the child, and that WIFSTOPPED holds. The two blocks are line-for-line the same. A third test that needs a held lock would probably copy them again.

I want one helper that both tests call. Its cleanup path is what the inline code lacks. If waitpid returns something other than the child, the ASSERT_EQ ends the test while the child may still be alive and holding the lock. That could disturb the tests that run after it. The helper should send SIGKILL to such a child and reap it before reporting failure. SIGKILL ends a stopped process too, so it works whether the child is stopped or still running. If the child already exited with status 1, waitpid has reaped it, and the kill and second waitpid then do nothing.

I am returning a pid_t, with -1 on failure, rather than asserting inside the helper. gtest's ASSERT macros only work in functions that return void, and a fatal failure in a helper does not stop the calling test. A plain return value avoids both problems. Each test then writes ASSERT_GT(holder, 0) with the same message as before. The helper is a free function, stoppedLockHolder, and it calls settingsPath(). That only works if settingsPath is reachable outside the fixture, so I still need to check how it is declared. If it is a fixture member, the helper has to become a static member instead.

The child side stays exactly as it is: O_WRONLY | O_CREAT | O_CLOEXEC with mode 0600, the LOCK_EX, the SIGSTOP, and _exit rather than exit so the child never runs the parent's gtest teardown. A failed fork now returns -1 instead of tripping ASSERT_GE, and the caller's assertion reports it the same way. How each test later continues, kills and reaps the holder is not part of this change. Those tests should be read to confirm they still tidy up the stopped child on every path.

No new test is needed, because the two existing tests exercise the helper on its success path. Both should pass unchanged: the first still sees PUTCON give up after about two seconds with the file as it was, and the second still sees a single wait. Checking the failure path by hand would mean making the lock file impossible to open and confirming that no child is left behind.